The JSON results of the CLI commands are assembled inline, each command building its own nlohmann object in its callback. The edid commands (read, show, set, install, list, export) do this, and so do status, matrix, settings/info and the InfoFrame commands. The shapes are therefore scattered across the front end. Nothing else can produce the same documents without copying that code, and they cannot be tested apart from a device session. I want every command's result document to come from one shared place in the toolkit. The JSON users see today must stay the same.

Right now the edid command file builds each result object by hand. show() and the read path put the hex dump of the bytes under "edid", assigned directly. "edid set" writes file, form, problems and notes. "edid install" and "edid export" both write value and name from a catalogue row. "edid list" walks edid::catalogue, pushing value, slot, name and description into an array, and stores it under "entries". The same pattern appears in the status, matrix, settings and InfoFrame command files. The key names live only in these callbacks, so keeping them in step with any other consumer means keeping two copies aligned by hand.

I'm moving each shape into a toolkit header, command_results.h, as plain functions that take the data and return JSON. The edid file then calls edidBytesResult, edidSetResult, edidInstallResult and edidCatalogueResult. The other command files switch in the same way: statusResult, matrixSentResult and matrixReadResult, settingResult and rawSettingResult, infoResult and infoFrameResult. In the settings file, the local versionNumbers helper moves out with it. I chose functions that return values over helpers that take Context. The toolkit shouldn't depend on the CLI layer, and a pure function can be tested with no device.

I have to take care with the bytes result. show() and the read branch only add "edid" next to whatever else is in the document. show() adds "decoded" straight after. So the bytes helper should return a small object that I merge with update(), not assign, or a later key would wipe an earlier one. Set, install, list and export replace the whole result, as they do today, so plain assignment stays there. Export uses the same shape as install (value and name), so I reuse edidInstallResult for it rather than keep a second, identical helper.

For list, the text loop still prints each row when not in JSON mode. The entries array now comes from the helper walking edid::catalogue on its own. The order and fields must match what the inline loop pushed. The printf output doesn't change.

Other moves need the same care. The status helper takes `reached` and must null "fields" when the device wasn't reached, as the command did after the fact. settingResult must add "name" only when the row has one. The matrix read passes an optional and must give a null "matrix" on failure. Each file that calls the helpers needs the new include, and the matrix file drops its using for matrixJson. I still need to check whether hexDump is used elsewhere in the edid file. It is, for export's --hex output, so it stays.

Tests should pin each helper's exact keys and values against the documents the CLI emitted before. Key cases: the bytes result contains only "edid", so the merge doesn't clobber "decoded". The catalogue result has one entry per catalogue row, with value, slot, name and description. The install/export result is exactly value and name. The null cases matter too: status not reached, matrix read failed, firmware version text that doesn't parse. An end-to-end JSON run of edid list and edid export, compared with earlier output, would catch any drift in key names.